Asking for help always prints the same general overview. `fernbeacon focus --help` says nothing specific about `focus`, and there is no `fernbeacon help COMMAND` form at all. I want per-command help for tray (the program run with no command), list, focus and open, reachable both ways. A misspelled or extra help topic should give one line on stderr and exit status 2. If the help text cannot be written, for example on a full disk, the program should exit 1, not 0.

Right now `parseTerminalCommand` turns `-h`/`--help` into a bare `ShowHelp{}` for both focus and open, and `helpText()` takes no argument, so every help request prints the overview. I'll give `ShowHelp` a `HelpTopic` field that defaults to `Overview`. That keeps `CliCommand` as one variant, and the existing `holds_alternative<ShowHelp>` checks for `--help` and `list -h` still pass. A separate help type per command would multiply the variant for no gain. `helpText` then takes the topic with the same default. `help` becomes a command of its own. With no argument it gives the overview. With one known name it gives that topic, and "tray" stands for the no-command mode. An unknown name gives "no help for '...'", and a second argument gives "unexpected argument '...' for help". Both fit the one-line, status-2 pattern the bad-arguments test already checks.

One edge case: in `focus 4242 --help` the PID operand is already consumed, so `-h` has to be checked before the branch that rejects extra arguments. It already is, and it will need to return the Focus topic instead of a bare `ShowHelp{}`. The tests should pin that case, plus `help tray`, plus `help lisst` and `help list focus` in the bad-arguments list. I also want a test that runs `--help` with the output stream in badbit and expects exit 1. That means `run` probably needs to check the stream after printing help rather than returning 0 unconditionally, which I still need to confirm in the dispatcher.